The skin builder sources are wrapped inconsistently. Argument lists get split mid-list, and short lambdas get pushed onto a continuation line. The code should read like it was laid out by one consistent formatting style, with no change in behaviour, so that reviews stay focused on real changes.

In the ViewportInspector constructor, the CornerRadiiSliders construction breaks its brace-initialised label list ("TL", "TR", "BR", "BL") across two lines. The reset-shape connect places its lambda, which calls setViewportCornerOffsets with cornerCount zero offsets, on a separate continuation line. The same kinds of wrapping show up in the properties panel, the effects sections, the window controller and the canvas tests. There, binary "=" operators trail the line instead of leading the next one, and long argument lists are bin-packed. I want one style throughout. Lambda bodies should open on the connect line, broken operands should start with the operator, and calls that don't fit should put one argument per line.

This is purely a layout change. The tokens, arguments and the order of connects stay identical, and refresh() is still called at the end of the constructor. Reordering the includes in the canvas test changes only which header is read first, so it probably still compiles, but that deserves a check. No new test is needed. Building and running the existing suite should confirm that nothing moved semantically.